Editing text in a page, even typing one character into a paragraph near the top of a large document, throws away every cached computed style and lays the whole document out again. Ordinary text edits should keep cached styles and relayout only what the edit affects. Editing the text of a style sheet must still restyle the page, as must attribute or tree changes, so results never go stale.

Right now the layout keys its cache on document.contentVersion(), and that version moves on every mutation, character data included, so any appendData or deleteData forces a full layoutBlock pass from the root. The style resolver probably invalidates the same way. But text content never changes what selectors match. The one exception is text inside a style element, because that text is the sheet. My plan is for the document to keep a tree-and-attribute version apart from a character-data version, plus a record of which character data nodes changed since a given version. The resolver then bumps styleGeneration() only when a changed node belongs to a style sheet. Layout compares the tree version and style generation, and on a pure text change it relays out only the nearest enclosing block of each changed text node. It falls back to a full layout for table content, for text with no block, and whenever the change history cannot answer.

That history is probably bounded, and this edge case needs the most care. If a sheet edit is followed by more text edits than the document remembers, the resolver must not conclude that nothing relevant changed. It has to invalidate conservatively. The test pins down the whole contract. Appending to and deleting from plain text leave computedValuesFor and styleGeneration() unchanged. Calling replaceData on the sheet text switches the color to blue and bumps the generation. A sheet edit followed by 200 appends still turns the color green. A class attribute change still restyles the element.